Every block record currently stores the index of its parent. That makes each record 20 bytes, and a document holds one record for every paragraph, item, list and level of quote nesting, so large inputs pay for it in memory. Nothing needs a parent except an open block while it is parsed, and the block being walked while events are emitted. Shrink the record to 16 bytes by removing the stored parent. Parsing, list and definition-list tightness, table and definition-list detection, and the event walk with its early release of walked blocks must all behave exactly as they do now.

Today the block parser uses `Block::parent` in many places. `finalize` returns the parent so callers can walk up, and `add_child` climbs with it until it finds a block that can hold the new type. The end-of-run loop starts at `tip_` and finalizes upward. `next_sibling` reads `b(child).parent` to find the parent's first child, which is how it spots the end of the children ring. A line that fails to match a container steps back through `c.parent`. Definition-list detection reads the term's parent and counts the DefinitionList ancestors on the way up to enforce `kMaxDefinitionListDepth`. Table detection needs the paragraph's parent, `set_blank_flags` clears `last_line_blank` on every ancestor, and `release_walked` climbs with `parent` once it has no next sibling. Outside this file, the walk uses the parent to leave a container and to decide paragraph tightness.

Each of these questions is asked either about an open block or during a top-down walk. So I keep `chain_`: the open blocks from the document down to where the current line has got, each the parent of the next. `chain_` starts as `{0}`. While continuing containers I track `depth` and assert that `chain_[depth]` is the block reached. A failed match steps back to `chain_[--depth]`. The unmatched tail moves into `old_tail_` until it is finalized. `add_child` first pops closed blocks off the back, then finalizes and pops until it reaches a block that can hold the new type, then pushes the child. After the line, `process_line` drops closed entries and extends the chain down through open last children, which also rebuilds `tip_`. In debug builds I check that the chain is still an accurate list of open blocks, each the last child of the one before.

An alternative is to keep a separate parent array beside the blocks. That gives back the memory we are trying to save, and the releasing of walked chunks would have to manage it too. Another is to recompute a parent by searching down from the root, which costs linear time per query. The chain is cheap because the parser and the walk already move through the tree top-down. For siblings, `next_sibling` can simply take the parent, since every loop already knows it.

There are edge cases. When a run of empty items collapses, `last` is replaced by `before`, so any reference to `last` in `old_tail_` must be rewritten, just as `old_tip_` and `tip_` are. The old check `run.parent != list` becomes redundant, because `run.next == last` already makes the two siblings. In definition lists, an open term is the back of the chain, so the parent sits one slot higher. When a term merges into the previous list, the back of the chain is replaced by that list if the term was open, and otherwise the list is pushed. When the paragraph's own block becomes the list and the term was closed, the term is pushed. The depth count walks the chain from `parent_at` down to zero. Table detection asserts that the paragraph is the back of the chain and reads the entry below it.

Other code has to change too. `finalize` now returns void. The walk keeps its own `path`: it uses that stack to leave a container, `tight_paragraph` reads the last two entries, and release happens when `path.size() == 1`. `release_walked` takes a reusable path vector so that it does not allocate a new one per call. `Block` loses the field and its `static_assert` becomes 16.

Tests should compare output with the current behaviour across several cases: nested lists and quotes ending in the middle of a line, lazy continuation lines, tight versus loose lists including collapsed repeated empty items, and definition lists nested up to the depth limit and one level past it. They should also cover a table header line that follows reference definitions and streaming over large documents where walked chunks are released. Debug builds should run the chain assertions across the whole conformance suite.